The error type for a --select word that names nothing, or more than one thing, is declared in the petal model header. Other model formats need to raise and catch the same selection failure without pulling in the petal parser's interface. The error should be usable on its own, independent of any one format.

Today SelectionError, a thin subclass of std::runtime_error, sits in the petal header beside ParsePetalModel and LoadPetalModel. That header is also the only reason it includes <stdexcept>. Any caller that only wants to catch a bad --select word, or any other loader that resolves selections, has to include the whole petal interface. I'm moving the class into its own header, modelfile/selection_error.hpp, still in tarn::modelfile and still inheriting the runtime_error constructors. The petal header then includes it, so existing users that get SelectionError through it still compile. Dropping <stdexcept> here is fine as long as the new header includes it.

I prefer a separate header to a broad shared-errors header, because this keeps the change minimal and the name stays put. Still to check: places that catch SelectionError, and whether the build lists headers explicitly. A test should include only the new header, throw SelectionError, and catch it as std::runtime_error with the message intact.